The TString implementation and its neighbouring sources are formatted inconsistently. Some functions sit on a single line while others are expanded. Closing namespace comments use two spaces in some places and one in others. Some files wrap at a narrower width, put the `*` and `&` against the name rather than the type, or list includes in no particular order. This makes real changes hard to spot in review and keeps the formatter from passing cleanly on these files. I want these sources brought in line with the project's current formatting rules, with no change in behaviour.

In this file, many small TString members are written as one-liners: the `operator+=` overloads, `FindChar(unit, start)`, `Find(const TString&)`, `Contains`, the `StartsWith` and `EndsWith` overloads, and `SEscapeSpaces`. The anonymous-namespace helpers `Widen` and `UpToNul` are also one-liners, and the namespace closes with `}  // namespace` using two spaces. The longer functions around them, such as the `const char16_t*` overloads of `Find`, `StartsWith` and `EndsWith`, are already expanded. So the file mixes two styles, and running the formatter over it produces churn that has nothing to do with any real edit.

The cause is that the code was written under older formatting settings, or under none. The current rules, as they appear from the sibling sources I am touching, want four things. Free and out-of-class function bodies go on their own lines. A single space comes before the trailing namespace comment. Pointers and references bind to the type, so `LogLine& line` rather than `LogLine &line`. Lines wrap at a wider column, around 100 judging by the reflowed `std::min` call and the `u16string_view` construction in the logging helper. Short member functions defined inside a class body can still stay on one line, which is why `take()` in `StringAppender` keeps its single-line form. Includes end up sorted byte-wise, so the `Kestos/...` headers come before `errors/ExceptionReportState.h`, and `quorvan/...` comes last.

I would rather run the formatter than hand-edit to taste. Hand edits would drift from the rules again, while running the tool makes the result reproducible and lets a format check stay green afterwards. I also want to keep this purely mechanical and avoid touching logic in the same pass. For example, I leave `Widen`'s double cast through `signed char` and the `ToIndex` npos mapping exactly as they are. That way reviewers can treat the whole set as whitespace and ordering only.

Most of this is inert, but one part needs care: the include reordering in the exception-report source. Moving `errors/ExceptionReportState.h` from first to second-to-last in its include block means it no longer proves that it compiles with only `Kestos/errors/ExceptionReport.h` ahead of it. Also, any header that silently relied on an earlier include being present could now fail. I need to build that translation unit to confirm the new order still compiles. The reflowed `QUORVAN_ASSERT` in `StringAppender::append` is also worth a second look, to make sure the wrapping stays inside the macro argument and does not change how the `||` groups.

Beyond this file, the same pass covers the buffer-block and empty-string source, the logging append helper, the exception-report source and the string concat header. Other sources in the project probably carry the same drift, so I should run the formatter across the tree rather than fixing only the files I happened to open. If the format check runs in CI, it should cover these paths so the drift does not return.

There is no behaviour to pin with a new unit test. What matters is that the existing TString tests still pass unchanged, covering `Find`, `StartsWith` with the `char` overload, `EndsWith`, `Replace`/`SEscapeSpaces` and the `operator+=` overloads. The whole project must also build, including the reordered exception-report file. Finally, running the formatter a second time over these files must produce no further edits.